The test document builder only makes text boxes in the old VML form. Word processors today save a text box twice inside one run: once as a drawing shape, and once as the VML fallback for readers without drawing shapes. The range code now has to keep both copies in step, for example when formatted text that contains an edited box is copied. The fixtures cannot yet build a document that has both forms, so none of that can be tested. The builder should be able to produce such a box, placed and sized the same as the existing one.

Right now `TextBox` returns a single run holding a `w:pict`. Inside it is a `v:shapetype` for the text-box type and a `v:shape` positioned by `BoxPlacement`. The margins, width and height are written in points through `Points`, and the paragraphs are wrapped in `v:textbox`/`w:txbxContent`. `MakeDocument` declares only the w, r, v, o and w10 namespaces on the root. Any fixture can therefore hold only the legacy form. Meanwhile `Range::SetFormattedText` now calls `SyncTextBoxCopies` on the source document before extracting, so the copy gets text boxes "in both their forms alike". With no document containing both forms, that path never runs under test.

I want a second builder next to `TextBox` and leave `TextBox` itself alone, because existing tests rely on its output. The VML body gets pulled into a file-local helper that returns the `w:pict` without the surrounding run. `TextBox` wraps that helper in `w:r`. The new function uses the same helper as the `mc:Fallback` branch. Both forms then come from one place, so they cannot drift apart in the fixtures. I also considered a flag on `TextBox`, but it would blur a well-known call. A separate name reads better at the call site, and it matches the header comment describing "the same box as a word processor of today saves it".

The `mc:Choice Requires="wps"` branch is a `w:drawing` with a `wp:anchor`. Its horizontal offset is relative to the margin and its vertical offset to the paragraph, which matches the VML `mso-position-*-relative` values. The shape has a rect geometry, a grey 808080 line matching the VML `strokecolor`, and a `wps:txbx` holding the same paragraphs. DrawingML wants EMUs, so a small `Emu` helper multiplies points by 12700 and truncates to `long`. I reuse the extent in both `wp:extent` and `a:ext`. I build the drawing head with `fmt::format` and concatenate `paragraphsXml` outside the format call, so any braces in caller XML never reach the formatter. The literal itself must contain no braces.

`MakeDocument` has to declare mc, wp, a and wps on `w:document`. Otherwise the new markup does not parse as namespaced XML. Documents built without the new box just carry unused declarations, and that should be harmless, though I'll check that no test compares the root element exactly.

On edge cases: `docPr` is fixed at id 1 with the name "Text Box 1". A document with several of these boxes repeats that id, so for now I'll keep to one per fixture, or check whether the library reads the id at all. `Emu` truncates rather than rounds. That is fine for the whole-point placements tests use, but worth knowing if someone passes fractions. The paragraphs are written twice, so anything in them that must be unique in a document (ids, bookmarks) gets duplicated. Callers should pass plain runs.

A test should build a document with one box in both forms, change the text inside the box through the API, and copy the enclosing range with `SetFormattedText` into another document. The test should then assert that the copy's `wps:txbx` content and its `mc:Fallback` `w:txbxContent` both hold the edited text, with neither left stale. A simpler check should also pin down that the fresh document loads and that both branches start with identical text.